The trace command test asserts its output piecemeal. It matches each line against a regex, counts frames, recomputes the A-3 pulse period from the PAL table and hunts for that byte in the last line, then compares a fixed prefix of frame 0. This is brittle and hard to read, and when the trace format or the driver's writes change, nobody can see what the whole output looks like. I want the interesting parts of the trace checked as a whole against a readable expected-output file kept with the test data, the same way other tests already check their output.

Today TraceCommand runs the CLI three times on the demo song. The first run uses 5 frames and checks each line against a regex of a frame number, a colon and space-separated writes of four hex digits, an equals sign and two hex digits. It also checks the line numbers count up from 0 and that there are exactly five lines. The second run uses 64*6+1 frames. It builds the PAL period table, formats " 4002=XX " from entry 45 and looks for it in the last line. It also checks that frame 0 begins with a specific run of $4010–$4008 writes. All of this describes the output indirectly, and the period lookup only holds the test together; it adds nothing of its own.

The project already has expectTestData in tests/ExpectedText.h, and sibling tests for the NSF capture, the NSF writer and the period tables are moving to it. So I'll do the same here. I run the trace once with 64*6+1 frames. I keep the first five lines, found by stepping past five newlines, and append the last line, found with rfind on '\n' starting before the trailing newline. The result is compared against player/trace_demo.out. Those six lines hold everything the old checks covered: the format, the numbering, the exact opening writes and the A-3 period at the order-1 frame. They are now checked byte for byte, so reviewers see the real writes.

A few edge cases matter. The last line has to keep its trailing newline so the file ends cleanly. The first five lines also end with newlines, so the concatenation lines up. I'll keep a comment above the test naming the data file and restating the facts a reader needs, such as frame 0 starting at the song's first row without the stop/reset writes. The regex and the period-table call are no longer needed, so the <regex> include can go. PERIOD_TABLE_SIZE and buildPeriodTable may still be used elsewhere in the file, so I'll check before touching other includes.

The new expected file has to be created with the real output and reviewed by hand. In it, frame 0 should start with "0: 4010=0F …" and the last frame should carry the 4002 write for A-3. The later no-frames run that checks the loop point stays as it is.